The ZIP writer's public interface carries a whole-archive convenience, a static call that takes a span of name/contents pairs and returns the finished archive. Production code builds archives member by member with the incremental writer, so this second entry point exists mostly for tests. It duplicates the writer's logic and widens the header for little benefit. I want the class to expose only the incremental path (add members, then finish) plus the CRC helper. The ZIP writer tests should keep checking the same byte layouts and round trips without depending on a production helper that is there only for them.

Today ZIPWriter declares a nested Member struct holding a string_view name and a ByteView of contents, and a static makeArchive that takes a span of them. The implementation adds up the expected size as the end record, plus the local and central header sizes for each member, plus twice each name and each member's contents. It constructs a writer reserved to that size, calls addMember for each entry and returns the result of finish. So it is a thin wrapper over the incremental API with one extra: the up-front reserve.

The tests in this file are the remaining users I know of. They build fixed member arrays and compare archives. These include the bare end record for no members, the full field layout for one three-byte member, the directory-versus-header agreement with an empty member, a large random member, a non-ASCII name and a duplicate name, and the check that produced and copied members come out identical. Once the header no longer declares Member and makeArchive, these tests need their own way to state "this list of members, in order" and get bytes back.

My approach is a small local Member struct and an archiveOf helper in the test's anonymous area. The helper takes a span of Member, default-constructs a ZIPWriter, adds each member and returns std::move(writer).finish(). I could have kept makeArchive and just hidden it, or had each test write the addMember loop inline. Keeping it means keeping API that only tests use. Inlining repeats the loop in four tests and makes the member arrays, which double as expected data for the directory loop, harder to reuse. A local struct keeps the aggregate-initialisation form the tests already use, so every call site stays almost unchanged.

I drop the size pre-computation in the helper. Reserve only affects allocation, not the bytes produced, so comparisons against expected byte vectors are unaffected. The writer's default constructor is probably fine here, but I should check that ZIPWriter still allows default construction alongside the expectedSize constructor, since the ProducedMembersEqualCopiedOnes test already does `ZIPWriter writer;`. Passing `{}` to archiveOf has to bind to an empty span, which it does. Member arrays convert to span<const Member> directly. The header can also drop its span include once nothing in it uses span, though the source and other includers may still need it.

Other places change together with this. The XLSX writer's helpers move into a parts header as free functions in the xlsx namespace, and the string-returning sharedStringsXML wrapper goes away in favour of the append form. The XLSX tests gain their own sheetXML wrapper, and their existing escaping helper switches to the append form, for the same reason. I should still look for any production caller of makeArchive, probably none, before removing it. Any doc comment about names being UTF-8 with no leading slash that lived on the nested Member goes with it, so that constraint should be stated on addMember if it isn't already.

The tests themselves should keep pinning down exactly what they did: the 22-byte empty end record, and every field of the one-member layout. They should also keep the local header after an empty member starting right after its 30-byte header plus name, the central directory count, size and offset against the end record, and CRCs matching the bitwise definition. Finally, a member added by producer must still equal one added by copy, now compared against archiveOf over the same two names.